Zoom level and full-screen state are not remembered between sessions. Every launch starts at default zoom in a window, even if the user left it zoomed or full screen. These view choices should persist like window position, and view-related labels should follow a language switch.

Right now LoadSettings restores things like UseSheetColor and the window position, but it does nothing about the view. SaveSettings writes the same fields, and neither knows about zoom or full screen. ApplyLanguage relabels the button hints and tooltips, but probably not view-related text such as zoom or full-screen captions. The settings file side now reads and writes Zoom, clamped to at least 1 and defaulting to 1, plus FullScreen, defaulting to false. So the form only has to move values between Settings and its view state. I'd keep that in one helper per direction rather than scattering assignments through LoadSettings and SaveSettings. Applying the view comes after the move() calls, so the normal geometry is set before going full screen.

The form's view code still needs helpers for applying and storing settings and for relabelling on a language change. A test should round-trip Zoom and FullScreen through save and load. It should also check that a stored zoom of 0 or below comes back as 1, and that a missing key gives windowed mode at zoom 1.